When an archive cannot be read to its end, the listing reports only libarchive's reason. The reader cannot tell which members were listed and where listing stopped. The unreadable report should also name the last member listed before the failure, so the point where listing stopped is clear.

At present, listMembers walks the members with listMember until archive.nextMember() returns false. If archive.failed() then holds, it calls reportUnreadable for the whole archive with only archive.why(). The reader's behaviour is also changing. After a member whose bytes cannot be unpacked, nextMember now reads the archive again from its start to get past that member. So a failure at the end of the loop is the point where libarchive truly can read no further. I want the report to say that the listing stops after the last member listed.

To do this I keep the name of each member as the loop reaches it, and I build the message from stopsAfterText, listedMemberName(last) and archive.why(). That means including names/listed_names.h, where those two probably live, though I still need to confirm that. The loop runs do/while, so `last` is always set before any failure report. A test should pin down the exact text for a truncated archive: the name of the last member listed, followed by the reason.